The fake memory station in our H1 test helpers only works if every area a test touches is already big enough. A read or write that reaches past the current end of an area goes outside the buffer instead of succeeding. Tests should be able to read or write any block at any offset without sizing areas first. Bytes that were never written should read back as zero.

Right now `Span` returns a plain offset and length, computed in units of 2 when `s5Words_` is set and the area kind is 1 or 10, and in units of 1 otherwise. The read handler takes the matching `Area` and copies a range out of it. The write handler memcpys the caller's buffer into `Area(...).data() + at`. Neither one checks the area's size. So a test that writes to a fresh block, or reads past what it seeded, goes outside the vector. The fix belongs in one place. I'll make `Span` look up the area, resize it with zeros to at least `at + size`, and return an iterator into it along with the size. `Span` then stops being const, and the new comment says the area grows.

Making `Span` own the growth means both handlers get a range that is already valid, and they shrink to building `Bytes` from two iterators and calling `std::copy_n`, which needs `<algorithm>`. The iterator comes from `Area`, which probably returns a reference into a map, so it stays valid during the copy. The offset needs a signed cast before it is added to the iterator. A test should write to an empty block at a nonzero offset and read it back. It should also read an unwritten range and expect zeros, and check the word-unit scaling for kinds 1 and 10.